The CLAP wrapper exposes every parameter as automatable only. Hosts therefore cannot attach their modulators (LFOs, envelopes and similar) to the plugin's continuous parameters, such as filter, resonance, delay, reverb and output. These parameters should be offered to host modulation whenever the processor supports it. The host's offset should be applied without changing the parameter's stored value. The stepped delay time should not be offered.

Today the parameter describes itself as automatable, and as stepped when it has steps, and never as modulatable. The event bridge acts only on value events. Whether a parameter can take modulation depends on two things. First, the processor must actually apply an offset, which the bridge can find out through ParameterModulation. Second, the parameter must be continuous. CLAP truncates stepped values to whole numbers, so an offset in steps would jump where a modulator means to glide. I'll pass a processorModulatesIt flag into the constructor. There I store modulatable as that flag and not isStepped(), and set CLAP_PARAM_IS_MODULATABLE in describe().

I also need a way to turn the host's amount into a normalised offset. Modulatable parameters are continuous and their range is 0 to 1, so the amount is already normalised. I only clamp it to between -1 and +1, because anything beyond that pushes every value to the same end. The caller guarantees the amount is finite. Whatever constructs ExposedParameter (probably the parameter table) has to pass the new flag. The bridge has to read CLAP_EVENT_PARAM_MOD. It accepts only the global wildcard event, and only for a modulatable parameter. It then hands the offset to setModulationOffset.

Tests should pin down the following. The continuous parameters carry automatable plus modulatable, while delay time stays automatable and stepped. A mod event leaves the parameter's value unchanged.